Under the General sort order (1033, version 1), text that holds full-width Latin-1 forms such as "ＡＢ１", the full-width hyphen "－" or the full-width yen "￥" is refused today, so those values cannot be keyed. These forms are common in East Asian data. Keys should be built for them, encoded exactly as Access encodes the character each one is a form of. Kana, the ideographic space and other unproven characters must still be refused, naming the offending character.

Today GeneralCharacter keys U+0000..U+00FF through Latin with kGeneralLatin. Above that it consults kGeneralDerived, which holds only Latin Extended-A minus ı and ĸ, with codes taken from Windows weights. Everything else is refused, and a test pins "Ａ" as refused at position 0. That refusal is only caution. The full-width block has no proof in keys Access wrote, but the code lists Jackcess publishes, read from Access, show each full-width Latin-1 form coded as its Latin-1 counterpart. So the plan is to add those code points to the sorted kGeneralDerived table with the counterpart's code, rather than add a special mapping branch in GeneralCharacter. The table's comment, the header description of what is proven and the encoder comment all need updating, since "follow from their Windows weights" stops being true.

The tests pin expected hex keys. "ＡＢ１" should match plain letters and a digit. "１－２" should show the hyphen taking the "-" form with its extra suffix. "￥" should key as ¥. The old "Ａ" refusal case gives way to cases the block does not cover: half-width "ｱ", hiragana "あ", and U+3000, the ideographic space, whose line in the code lists I have not checked. Those keep the refusal named on the first uncovered character.